The benchmarks that compare us against Python each find and time the Python peer their own way. The shell benchmark keeps private helpers that spawn whole processes, take their CPU time and pair runs with a peer, so the CSV benchmark cannot reuse them. Which interpreter runs is never stated, and a version manager's shim in front of python3 can add about 0.1 s to every start. No benchmark says plainly whether a figure met its goal. I want one shared way to pick and name the real interpreter, to time paired whole processes fairly, and to print each goal line.

Today the shared support header gives the benchmarks a scaled register image, the table model, the opened emulated register, a large journal and best-of-N timing through bestCpu. The shell benchmark keeps its own process machinery in an anonymous namespace: a Run struct holding only ok and cpu, a runProcess that sends stdout and stderr to /dev/null, a median, and its own pairing loop. The CSV benchmark times Python's csv module in another way. Neither one settles which interpreter it runs. A bare python3 on PATH can be a version manager's shim, and that shim's start-up cost would be counted against the peer.

I'm moving this into BenchSupport. python() tries $VESCOR_BENCH_PYTHON, then /usr/bin/python3, then python3 on PATH. It asks each candidate for sys.executable and its version, keeps the real path so later runs skip any wrapper, prints it once, and returns empty when no candidate runs. runProcess also measures wall time and can keep stdout in a file for a peer whose output we compare. I leave peak memory out, because a spawned child counts its parent's pages until it runs. runPairs alternates A B after one unmeasured warm pair. Each figure is the median of its runs, and the ratio is the median of the per-pair ratios with its lowest and highest, plus a wall ratio. A setUp callback points the driver at the right image before each process. printGoal prints "met" or "NOT met". A benchmark still exits 0 either way, because a loaded machine can miss a goal that an idle one meets.

The shell benchmark then drops its private copies and uses the shared helpers. The CSV benchmark's peer runs through python() too. Tests should pin down a few things. median takes the upper middle value for an even count and returns 0 when given nothing. runProcess reports ok false on a nonzero exit or when the spawn fails. printGoal's comparison treats ">=" as a lower bound and anything else as an upper bound.